Copying every row from one table into another during database upgrade steps is slow. The reason is that each field of each record is copied on its own. The copy should produce exactly the same stored records, but it should not repeat per-field work that never changes between records of the same two tables.

Today CopyRows clears the index name, takes the smaller of the two field counts, and for every record calls CopyFieldValue on each field in turn. CopyRowsByPosition in the step code does the same using the source field count. For a large table this repeats the same type and width comparison of each field pair on every record. The table layer will offer a TStoredFieldCopy that plans the pairs once and copies adjacent stored bytes in spans. It also reports which fields still have to be set by value: blobs, and fields that differ in type or width.

I'm adding CopyRecordFields, which calls CopyFieldValue only for those leftover indices. Both copy loops can then build the planner once and call this helper per record. Because the helper is used from the step file, it probably needs declaring in a shared header, likely StepCopies.h, which that file now includes. There are two edge cases. Too few fields should raise errNoSuchField, as TTable::Fields does. A recreated table should be replanned. The table tests already cover both, so a check here could simply confirm that copied rows keep their stored bytes and that blob fields still arrive by value.